The Options dialog still builds its window the old way: it hands the dialog base its background picture, outline height, button list and a full list of its controls. The main window and other dialogs are moving to a shared window that takes its outline from the form and sends input through the form's control host. The Options dialog should do the same. Its picture buttons should get clicks, hover and hints through the host. Its labels should be drawn like every other label. A missing background picture should be reported rather than leaving a half-built window.

Right now OptionsWindow's constructor passes a lot to DialogWindow: TFormOpt::kBackground, TFormOpt::kOutlineHeight, form.Buttons(), and a list that a local AllControls helper builds by copying every entry of form.Controls(). The base class then loads the picture, builds the shape from that outline and those rectangles, and handles the buttons. The new base, HostedWindow, works differently. It reads all of this from the form itself: Outline and OutlineBottom for the polygon, and form_.Host.Controls() for the extra rectangles and for painting and hit testing. DialogWindow now takes only (kit, form, main), so OptionsWindow has to describe itself through the form.

In the constructor I'll add each TWispButton from form_.Buttons() to form_.Host. I'll set Outline to OutlineKind::Dialog and OutlineBottom to TFormOpt::kOutlineHeight. Then I'll call LoadPanel with kBackground and call RebuildShape only when it returns an empty string. The dialog already reads its picture and reports a missing one, so here I just skip reshaping on failure and don't raise a second error. With that, AllControls is no longer needed.

One thing to check: the old shape was the outline joined with the rectangle of every control. The new one is the outline joined with only the host's controls, which here are just the buttons. Labels, checkboxes, combo boxes and the progress bars are still painted by PaintControls and are not in the host. If any of them stick out past the dialog outline, they would now be clipped. They probably sit inside it, but I need to confirm against the layout. An open combo list that drops below kOutlineHeight is the case most likely to matter.

For drawing, labels will go through kit_.painters.For(*l) like everywhere else, and only when l->Visible is true. The old PaintLabel call used kit_.fonts directly, and it is unclear whether it skipped hidden labels. HostedWindow::Repaint null-checks the painter it gets back, but here I call Paint on it directly. That relies on the painter set always having a label painter, which still needs a look. The checkbox, combo and progress bar drawing stays as it is.

The mouse overrides will now forward to HostedWindow::OnMouseDown, OnMouseMove and OnMouseUp instead of the DialogWindow versions. The combo-list handling before those calls, and the early returns, stay as they are. The host handles button presses and falls back to dragging the window by its surface. The move handler already calls DragMove and updates the tooltip. Tests should check these things: a press on each picture button fires its OnClick through the host, a press on empty surface still drags the dialog, and the shape still covers every visible control. They should also check that a hidden label is not drawn, and that a missing background leaves the shape untouched while the error is still reported.